The main window has no Locations pane. Users want one docked at the bottom edge. It should be hidden at first and shown or hidden by its own command. The View pane menu should list it with a check mark, and its options should persist. Startup should not slow down, and closing the window should stay clean.

Today `OnCreate` builds the tabs, the bars, the menus and the status bar, and `OnCmdMsg` knows only the frame's own commands, such as the application-look range. I need the dock panes created right after `m_bars->CreateBars`, since `BarManager` docks them. They must also come before `CreateMenus` and `RegisterMenus`, so the pane's command already has an action when the menus are built. In `OnCmdMsg` I ask `m_bars->OnDockPaneCommand` first. It handles both the toggle and the check mark, and returns false for every other id, so the existing branches still run for those. The alternative is a branch per pane in the frame, which would duplicate the visibility logic that the pane menu and `DefaultLayout` also need.

The pane's contents are built on first show, so startup does not wait for them. Showing the pane focuses its widget. Closing the window moves focus away, and something connected to qApp probably asks this frame for command state while it is being torn down. So the destructor disconnects qApp from this frame. I still need to check which connection triggers this.

Tests should pin down:
- the command toggles the pane and the check mark follows it
- `DefaultLayout` hides the pane
- unrelated ids still fall through
- closing the window with the pane focused does not touch the half-destroyed frame